Object and enemy modules each keep private copies of the same small helpers. These include a lookup of an object-table slot, signed field reads, "set the next state and answer the redo-boxes bit", and the step that moves an object by its speeds and then adds its accelerations to those speeds. The copies drift apart and make every routine longer than its logic. I want the object-base file (table setup, free-slot search, creation, health check, death fall, class count) to use one shared set of these idioms, as the players and enemies modules are starting to do. Behaviour must stay identical.

This file has its own table_entry, which reads the object table pointer from g_ObjTable and then the entry at 4 * index. Obj_InitTable_body, Obj_FindFree_body and Obj_CountOfClass_body use it. A player-side file defines the same function word for word. The state routines also spell the same tail out by hand. ObjBase_CheckHealth_body and ObjBase_Fall_body each clear kObjStateDelay, store the next routine in kObjStateRoutine, and return the state word masked with kStateRedoBoxes. Fall also adds the sign-extended 16-bit speeds to the 32-bit X and Y, then adds the accelerations to the speeds. ObjBase_Create_body fills a RoutineCell by storing the class update routine into its bytes in two separate steps.

These patterns now live in a shared kit: calls.h and fields.h, used through `using namespace kit`. The debris and BigBio files are moving to the same kit, so this file should drop its duplicates rather than keep a third variant. I replace table_entry with object_at, the state tails with next_state, the Fall movement with motion_step, and the RoutineCell setup with routine_cell. Because the kit is shared, other modules can rely on it too. Keeping the file-local helpers would have been smaller, but it leaves the drift problem in place.

The risk is in the exact meaning of each kit helper, and I still need to check them against the code they replace. object_at must use the same double load from g_ObjTable with the same 4-byte stride. This matters most in Obj_InitTable_body, which calls it right after writing the table. next_state must clear kObjStateDelay before it stores the routine, and it must return load16(state word) & kStateRedoBoxes, not some other bit. motion_step must keep the order: position from speed first, then speed from acceleration. It must also sign-extend the speed through m68k::sx16 before the 32-bit add. If the order were swapped, the fall would come out one frame off.

There are two smaller points. First, CheckHealth must still set kObjAccelX to 0, kObjAccelY to 100 and OR in kKindDying before the state change. Only the tail moves into the helper. Second, Fall re-arms itself with ObjBase_Fall_body, not ObjBase_Fall, and I keep that as it is. next_state has to accept both the wrapper and the body as routine arguments, as store_fn32 did. routine_cell must produce the same four bytes the old store32 did, because Timer_Add receives the cell's address.

After the change, the m68k_ops include may only be needed if other code in the file still uses sx16. I'll leave it alone unless nothing needs it. The other copies of table_entry, such as the one in the players file, go away in the same sweep so that no duplicate remains. I also have to make sure `using namespace kit` at file scope doesn't clash with names in the anonymous namespace, such as extra_players.

A test should pin down the observable results. After Obj_InitTable, every slot from 2 onward has a zero state word and its own index byte. Obj_FindFree returns the first free slot. Obj_CountOfClass counts only live objects of that class. For a dying object, CheckHealth leaves the fields, kind and routine as described and returns only bit 3 of the state word. A few Fall steps from known speeds and accelerations should give positions that match the old arithmetic exactly, including negative speeds.